The test calculator object has no default value, so nothing can exercise how an automation object converts to a scalar through its value property. Tests need the calculator to expose a settable integer value. That value should be readable as its default property and should convert cleanly, for example to a string.

ICalc currently ends with Fire, and CCalc only carries m_name. Nothing answers DISPID_VALUE. Without that, I can't test that VariantChangeType turns a dispatch pointer into a scalar by invoking its value property. I also can't test that VARIANT_NOVALUEPROP and null dispatch pointers yield DISP_E_TYPEMISMATCH. So I'm adding a read-only property, get_Value, to the end of ICalc. Putting it last keeps the existing vtable order. CCalc backs it with a plain LONG m_value, initialised to 0, which the test sets directly. The getter is simple enough to define inline.

The interface description also needs a PropGet entry mapping get_Value to DISPID_VALUE under the name "Value". Any other class that implements ICalc must implement the new pure method. The listener stub can just return E_NOTIMPL. The test should set the value to 12 and expect the BSTR "12". It should also cover the two mismatch cases.